Running `redact` on a compressed log or an archive does not work today. Every input is read as text, so a gzipped log, a tar.gz or a zip is either refused as binary or comes out garbled. The files that most need SINs hidden are often rotated logs and bundles of logs. I want `redact FILE` to write the same format back: a compressed file stays compressed the same way, and an archive keeps each member's name, times and mode with its contents redacted. What can't be rewritten honestly, such as a PDF, should be refused with nothing written.

Right now RunRedact always opens the input descriptor with OpenDescriptor as a text source, with sniffBinary off. It wraps the stream in GuardedStream, which refuses binary input. So a .gz or .zip given as FILE never gets past the text path. The library now exposes FormatOf, which names a format from a first block, and RedactFile, which rewrites a file from one descriptor to another in its own format. What's missing is the CLI deciding when to hand over to them.

I'll add a small ContainerFormat check before the text path. It only looks at regular files, using fstat and S_ISREG. Standard input and pipes therefore keep their current behaviour, and pread at offset 0 doesn't consume anything from a stream I'd otherwise have to replay. It reads up to 512 bytes, asks FormatOf, and accepts only a fixed set: gzip, bzip2, xz, zstd, tar, zip, 7z, pdf, eml and mbox. Anything else, including "" and formats like "image", falls through to the existing text path unchanged. I deliberately include pdf, 7z and mail. That way RedactFile gets to refuse them with its own message rather than the text path mangling them. Doing the sniff in the CLI rather than teaching OpenDescriptor to write archives keeps the text redactor's byte-for-byte contract intact.

RedactContainer flushes `out` before giving its descriptor to RedactFile, because both write to the same fd and buffered bytes would otherwise land out of order. If the flush fails I report it through ReportWriteFailure. On failure I report "cannot redact the file: …" and return kExitFailure. On success I report the count as "redacted N SIN(s)", singular when it is 1, and return kExitAllValid. RedactFile may leave a partial output on failure. The `-o` handling elsewhere probably already discards output on a failed run, and I should confirm that, since the test expects no file at all. The help text needs to describe the new behaviour and the PDF refusal.

The test should run redact on gz, bz2, xz, zst, tar.gz and zip fixtures. It should check the "redacted N SINs" message, that scan then finds nothing valid, and that listings match the input: decompressed text with digits stripped, or tar/unzip member lists. PDF, xlsx and an encrypted zip should fail with status 2 and leave no output file.